The note database test carries its own copy of the logic that shells out to the system python3 with dbfread to read table rows. Shared test support already does this for layouts. Reading DBF rows should live in shared test support too, so every test reads tables the same way and failures are reported uniformly.

Right now NoteDatabaseTest::dbfRows builds an inline dbfread script that decodes strictly and prints fields joined by '|'. It picks /usr/bin/python3 if it exists, otherwise "python3", runs the script through testutil::run, and checks the exit code with EXPECT_EQ. It then splits stdout into lines. dbfreadLayouts in the test support does almost the same process dance, but it throws std::runtime_error on failure. So interpreter lookup and error handling are duplicated, and the duplicates behave differently.

I'll move the row-reading script into test support as dbfreadRows, taking a table path and field names. Both it and dbfreadLayouts will go through one anonymous-namespace helper that owns interpreter selection, the exit-code check and line splitting. dbfRows then just forwards core::DatabaseDir + table. One behaviour change: a failing script now throws instead of recording a non-fatal expectation and going on with empty output. That fits, since later assertions on rows would be meaningless anyway. The test needs to include tests/support/dbfread.h, and that header needs the new declaration. Existing note tests should still see identical rows.